Several benchmark and soak programs each carry their own copy of the code that locates the game's data folder beside the build tree, and some also carry their own draw-call counter. I want the build-folder lookup and draw-call counting shared in one place, so the copies cannot drift apart.

This soak program reads /proc/self/exe with readlink and strips two path components with rfind('/'). It then calls setenv on VG_BUILD_DIR without overwriting it, and only when the variable is unset. That block is why it includes limits.h and unistd.h. The same logic appears, nearly word for word, in several benchmark files. Some wrap it in a FindData helper and one in a BuildDir that returns the string. Two GL benchmarks also each define their own drawCalls counter and wrappers around vgGl.DrawElements and DrawArrays.

I'll put the lookup in bench/timing.h as vgbench::FindBuildDir. It respects an existing VG_BUILD_DIR and returns the folder as a string, which covers the caller that needs the value. Each program, this one included, then calls that single function before building its Harness. The POSIX includes go from here, and the file includes bench/timing.h instead. The draw-call wrappers move into bench/gl_count.h. Callers keep using drawCalls by name through a using-declaration and install the counting with CountDrawCalls. One case to keep: if readlink fails, the variable stays unset, or BuildDir gets an empty string as it did before. A test should check that an existing VG_BUILD_DIR is left as it is.